The forward command can only send to a syslog collector over plain TCP. Asking for a tls:// collector is refused with a message that TLS is not offered yet, so sites must run a local relay to reach a collector that takes only TLS. Forward should also send over TLS, verifying the collector's certificate against a CA file the user names. It must deliver exactly what it delivers over TCP and resend after an outage. A bad CA file should be a usage error, and a refused certificate should count as a delivery failure with a clear reason.

Today the test's Collector writes an rsyslogd configuration with a single imtcp input on port 0, reads the chosen port back from a port file, and on a restart probes that port with hand-written socket code. The first two tests pass forward a tcp:// URL. The error test expects tls:// to be rejected with a message mentioning TLS. Once forward gains a TLS path, that expectation becomes wrong, and nothing here would run TLS against a real collector.

I give the same rsyslogd a second imtcp input that uses the ossl stream driver in mode 1 with anonymous client auth. The server certificate, key and CA come from the global defaultNetstreamDriver settings. Both inputs feed the same ruleset, so mmpstrucdata and the JSON file output stay shared. Both ports start at 0 and are read from separate port files. A restart reuses both ports and waits until each accepts connections. I generate the certificates at setup with the openssl command rather than storing them in the tree: a CA, a server certificate for CN localhost with a DNS:localhost subjectAltName signed by that CA, and a second CA that signs nothing. Fresh certificates valid for two days never go stale in the repository. The configuration text with @D, @P0 and @P1 placeholders filled by regex_replace is easier to read than the chain of concatenations it replaces.

For the port probe I now use platform::TcpClient::Connect instead of raw sockets. That drops the arpa/inet, netinet and sys/socket includes and keeps the probe on the project's own client. The URL helper becomes To(scheme), which returns the whole option set. For tls it gives tls://localhost plus the CA file, because the certificate names localhost. A small Args helper joins argument lists so the cases stay short.

The every-kind test and the collector-down test should behave identically over both transports. So I make them value-parameterised over "tcp" and "tls" instead of copying them. Setup still skips when rsyslogd is absent, and it now also asserts that the certificate step succeeded, so a broken openssl shows up as that and not as a puzzling start failure. While I am in the every-kind test, I compare the whole qorlog structured-data object, with index, file and the observed id merged in. That way any unexpected or missing parameter fails, and the category values get checked too. The timestamp suffix becomes arithmetic on the index.

The error test turns into a table of address and certificate failures. The scheme message changes to name both tcp:// and tls://, and the old TLS case goes away. These should be exit 2: a CA file given with tcp://, tls:// without a CA file, a missing CA file, and a file holding no PEM certificate (the CA key works for that). These should be exit 4: a CA that did not sign the server, and a connection to tls://127.0.0.1, where the certificate is only for localhost and must fail on the host name.

Every case must still carry the "qorlog: forward: " prefix. After the loop I assert the collector received nothing, which pins down that no record gets through a refused handshake. The forward side, the TcpClient virtual interface and the TLS client live in other files. Their exact message texts still need to match these strings.